When adding a file fails because the archive cannot hold its name, or because it is too large, the error question can show a blank or stale entry: no size, no date, and not the name that failed. Users need the question to identify the offending file, so they can decide whether to skip it or stop.

In TArchiverRoot::handleError, the confirmError question is built from m_entry: sizeAndDate(m_entry.size, m_entry.date) and m_entry.fileName(), shortened to 50 characters. In doAddFile, the name encode and the size check both throw before size, date and attributes are set. So the question shows whatever the previous entry left behind. When the name cannot be encoded, m_entry.name was never filled with this file's name at all. I am reordering doAddFile so the size, date and attributes come first. The size is clamped to the qint32 maximum so a huge file still has a value to show. When encoding fails, the stored name goes into a new member, m_entryShownName.

handleError then prefers m_entryShownName over m_entry.fileName() when it is non-empty. It clears the member after the switch, so a later error about some other entry never shows a stale name. doAddFile also clears it on entry.

Edge cases: "yes to all" skips the question, but the member still gets cleared. The m_bytesDone accounting still adds m_entry.size, which is now clamped. A test should add a file whose name is not storable and check that the question shows that name, size and date, and that the next error shows its own entry's name.